The signal synthesizer's step function produces the noise in a separate block-sized scratch buffer, one small block at a time, and only then mixes carrier times symbols on top of it into the caller's output. That costs a whole extra buffer per synthesizer and an extra pass over memory. It also keeps the noise generator working on short blocks, so it never reaches its widest, most efficient kernel path. I want the noise written straight into the output in longer runs, with the extra scratch buffer gone. The output must stay bit-for-bit identical for every request length and every way of splitting calls.

Today `sig_synth_steps` walks the request in chunks of at most `BLK` (which is `SIG_SYNTH_BLOCK`) samples. For each chunk it fills `cbuf` with the carrier and fills `wbuf` with noise from `awgn_generate`, or zeros when there is no noise source. It fills `sbuf` through `symbols_block`, then `mix` computes `w + c * s` into `out + done`. So the noise always passes through its own scratch buffer and is generated at most `BLK` samples at a time. `alloc_scratch` has to allocate `wbuf` for nothing more than this staging.

The output buffer is exactly the size the noise needs, so the noise can be generated in place there. `mix` then becomes an accumulate: it reads the noise sample from the output slot and writes the sum back to the same slot. I keep the exact order of single-precision operations: `(w.re + c.re*s.re) - c.im*s.im` for the real part and `w.im + (c.re*s.im + c.im*s.re)` for the imaginary part. That way the results match the old ones bit for bit. Keeping `__restrict` on the single in/out pointer is still valid, because nothing else aliases it. The carrier and symbol buffers are separate scratch.

Once the noise lands in `out`, it is no longer tied to `BLK`. I want it generated in stretches as long as the noise source's widest kernel block, which I put at four times `SIG_SYNTH_BLOCK` as `NOISE_STRETCH`, so the generator can take its fast path. Carrier and symbols still need block-sized scratch. So inside each stretch I loop over sub-blocks of at most `BLK`, running `carrier_block`, `symbols_block` and `mix` onto `w + b`. I could instead keep `BLK` for everything and only drop `wbuf`. That would save memory but leave the generator on short calls, and the cost of the longer stretch is just the inner loop. Growing `cbuf` and `sbuf` to the stretch length is the other option, but it brings back the memory I am trying to save.

Correctness rests on the noise stream not depending on how requests are split. I rely on that, and it is worth confirming in `awgn_generate` that one call of `stretch` samples yields exactly what several smaller calls would. The carrier and symbol generators already see arbitrary `m`, since callers pass any `n`, so splitting them into sub-blocks inside a stretch should be harmless. Edge cases include `n` below `BLK`, `n` between `BLK` and the stretch length, and tails where the last stretch and its last sub-block are both short. The case with no noise source now zeroes the output region with `memset` before accumulation, which gives the same `0 + c*s` as before.

Beyond this function, `wbuf` leaves the struct, and `alloc_scratch` stops allocating it, along with the comment listing the scratch buffers. Any other place that touches `wbuf`, such as reset or free paths, probably needs a look. The `mix` signature loses one argument, so any other caller must be updated.

A test should pin down bit-exact output against reference samples for a range of `n`: 1, `BLK - 1`, `BLK`, `BLK + 1`, just under, at and over the stretch length, and large odd values. It should also check that one big call equals the concatenation of many small calls of uneven sizes, both with and without a noise source. A plain check that the no-noise output equals carrier times symbols, with no stale data in the output, is also worth adding.